When the HL7 TCP listener is stopped while a message from a lab is still being written to the save folder, the lab should still get its acknowledgement. The stop should let that in-flight save finish within the stop grace period and then send the ack, instead of dropping the connection unacknowledged. If no ack arrives, the laboratory resends a message we may already have saved. That duplicates work and undercuts the guarantee that nothing saved is left unacknowledged. A regression test should pin this down using a save folder that stalls on demand.

The listener validates an incoming frame (it logs "Message passed Labcorp validation"), saves it to the configured folder, and only then replies with an MSA|CA acknowledgement. Stopping happens when the Listener object is destroyed. What I am not sure of is how destruction treats a connection whose save is still blocked. It may close the socket at once, or it may wait up to THL7TCPListenerExecute::kStopGraceMs. The existing parameterised folder-event test checks that nothing unsaved is acked and nothing is saved twice. It never makes a stop overlap a save that is in progress, so it cannot show the difference. Whatever the stop path does to honour the grace needs a look, and probably an adjustment, on the listener side.

To hold a save at an exact moment I mount a bindfs FUSE view over a back directory and send SIGSTOP to the daemon. Any write to the mount then blocks in the kernel until SIGCONT. That is more faithful than a mock filesystem hook, and the test file already includes sys/mount.h and sys/statfs.h for FUSE work. I need csignal for kill. The test skips if bindfs or /dev/fuse is missing. It also skips if statfs never reports the FUSE magic 0x65735546 within ten seconds, because containers often refuse mounts. A guard struct always sends SIGCONT, lazily unmounts with MNT_DETACH, terminates the daemon and reaps it. Order matters here: a stopped daemon would otherwise leave a hung mount behind.

The ordering of the test has to be exact. I pause the daemon, send S1, and wait for the validation log line, so the save has been reached. Then I destroy the listener on a separate thread, because the reset blocks. I treat the stop as begun once a fresh connect to the remembered port fails. The port has to be read before reset, since afterwards there is no Listener to ask. Only after that do I resume the daemon.

The assertions are that ReadAck, bounded by kStopGraceMs, contains "MSA|CA|S1", and that after join the folder holds exactly one copy of S1. The join has to come before checking Saved, so the stop has fully finished. This is a TEST_F rather than a TEST_P, because one FUSE folder is enough.